When a save goes unanswered on a new object and the user then cancels the window, the edits stay in the object instead of going back to the values from before the window opened. The lookup that later decides whether that unanswered create left a row needs what was actually sent, so the edited values are being kept for that purpose. Cancel should always put the old values back. The unanswered-create mark and the row it sent should survive the restore, including when the object already awaits deletion, so the later lookup still works.

Today `Restore()` in `TStoredCopy` handles the case where the store may differ and the object is to be deleted at the next save. When `unknownNow` is set, it skips `putBack_()`. The object keeps the values the unanswered create sent, because the later lookup matches on those values. The cost is that cancelling leaves the edited name in place rather than the old one. There is also a second fault. When `now` is `posDelete` with the mark set, the code sets `posClean` and then calls `SetCreateOutcomeUnknown(unknownNow)`. The mark is only taken in `posCreate`, and `posClean` clears it anyway, so the mark is silently lost on the way to `posDelete`.

The object now keeps the sent JSON row alongside the mark through `SentRow`/`SetSentRow`. That means the lookup no longer depends on the object's current values, so I can call `putBack_()` unconditionally. The catch is that the row lives only as long as the mark. `SetCreateOutcomeUnknown(false)`, and any state change other than to `posCreate` or `posDelete`, drops it. `putBack_()` and the state changes in `Restore()` may pass through such states. So I save `SentRow()` first, and after setting the mark I put it back, but only when the mark being restored is set and equals the mark held now. A copy-time mark that no longer matches has no row of its own to restore.

For the `posDelete`-with-mark case I route through `posCreate`, set the mark and row again, and then go to `posDelete`. That is the only path along which the mark can be taken and then carried over. An object that awaits deletion without the mark goes through `posClean` as before. The `!reached` branch and the `posCreate` case of the earlier branch use the same helper. I add `<string>` for the saved copy.

Tests should check that after every restore the name is the old value, "oud". They should also check that the object's state and mark match the expected outcome. `SentRow()` should hold exactly the sent row when the save went unanswered on a create, and be empty otherwise.